When several stored-job runs happen one after another in one session, a run is not always answered the way its own road should be. After a refused run, the next run can skip asking a person who is at the sheet. After a run with a person, a road that nobody watches can still be treated as having one. Each run should ask or refuse based only on its own road, whatever ran before.

Today WhoAnswers works out the answer each time it is called. It reads the run's roads (a watched file, a locked job named with CMD(LPEX), Ctrl at a command-line start) and the m_SendingWithoutSheet flag. That flag is a plain bool, set while a job goes out without the sheet. On an early return, such as a refusal, it probably is not cleared. The next chooser run then behaves as though nobody is there. WhoAnswers also reads state that the previous run left behind. The input kind, key and reusable job may still describe the last road when a new run starts, so the result can be stale in either direction.

I'll make the decision once per run. A new method, SettleWhoAnswers, stores the answerer in m_Answerer after the input kind, key and reusable job are known. Every road calls it before the job meets its file, and WhoAnswers just returns m_Answerer. The bool becomes a RAII WithoutSheetScope. It marks a person as not asked while it stands and puts back the earlier value on every return. Nobody stays nobody. This way no exit path can leave the state behind. Each road that starts a run still needs checking to confirm it calls SettleWhoAnswers.

The test replays pairs of runs with a missing column on both runs. The pairs are: a watched refusal then the chooser; the chooser then Ctrl at a command-line start; and Ctrl at start then a watched file after its question. For each pair it checks that the data is sent, or "送信しませんでした" is reported, exactly as WithoutAPerson says for the second road. It also checks that the column-mismatch box appears only when a person is asked.